The run log turns errno values into failure text with its own private helper, and that helper is built on the standard generic error category. Other parts of the project that report POSIX failures probably word the same errors their own way. Failure messages from the run log should read the same as every other errno-based failure in the tool, through one shared way of describing an error number.

Right now `RunLog::log` calls a file-local `reasonOf(int)`. That helper lives in the anonymous namespace and returns `std::generic_category().message(error)`. It is used in four places. The first is the `open` failure, where `fd < 0`. The second is the `fstat` failure. The third is a negative `write` result. The last is the short write, where the torn tail is trimmed with `ftruncate` and the code reports `ENOSPC` itself instead of reading `errno`. I want these messages to come from the project's shared POSIX I/O helper, so the run log says the same thing as other callers for the same errno. Keeping a second local formatter invites drift. So I drop `reasonOf`, include "platform/posixio.h", and call `errnoText` at all four sites. The `<system_error>` include then has no user here and can go. I need to confirm that `errnoText` is declared in that header inside `mivex` or reachable from it, and that it takes an `int`.

Each of the first three sites still captures `errno` right after the failing call, before `close` or anything else can clobber it, so the order stays correct. The short-write path still passes the constant `ENOSPC`, not `errno`. A test should force each failure and check that the text handed to `fail` equals `errnoText` of the expected code. Useful cases are an `open` on a path whose parent does not exist, and a short write that must report `ENOSPC` and leave the file ending in a whole line.